Wide-text items sized for characters beyond U+FFFF can hold more units than a VARCHAR(n) column holds characters. An over-long value reaches the server and fails with a database error, or gets cut in a lenient session. Each text item should carry its column's declared character length, clones included, so an over-long value is refused before it is written and the error names the item.

Today an item description knows its type and its size in bytes. varchar(4) in utf8mb4 becomes NA_IT_UNICODE of 18 bytes, which is room for surrogate pairs, so the item size alone cannot tell whether five characters fit in four. I am giving CNAItemDescription a character length, set from what bSQLTypeNameToNAType parses when _bInitItemFromQueryShowColumns builds the item. It is 0 for non-text types and for texts with no declared length, such as TEXT or a bare CHAR. The check against it can then reject a value on the client with ZTERR_VALUE_TOO_LONG and the item's name. I am not relying on the server's 1406, because a session with an empty sql_mode truncates the value instead of failing.

The new member has to be copied wherever an item is copied. Otherwise clones lose the bound and silently stop checking. In this file I pin down that pclGetCloneDataSourceDescription keeps the declared length for options 0, 0x1 and 0x2, and that an item never given a length stays at 0. The constructors and copy path still need a look so the member is initialised to 0 and carried over.